Filtering or sorting a full history grid is slow. Writing a thousand rows makes the view repaint cell by cell, and that costs more than the sort itself. Large grids should update quickly, with the view told once, after all the cells are written.

StringGrid is a QTableWidget today. It creates a QTableWidgetItem for every cell, and each setText on an item emits its own dataChanged, so filling or re-sorting a whole grid turns into thousands of tiny view updates. The grid is being moved onto a QTableView backed by its own GridModel. That model holds the text, holds per-column flags, and probably batches the written cells into one changed range that goes out with the next frame. In this editor that means two things change. The loop that called setFlags on each description item becomes a single SetColumnFlags call on grid.Model(), because there are no items left to touch. The connection must use StringGrid::currentCellChanged, which the grid now emits itself from selection changes, instead of the QTableWidget signal.

Column flags are better than per-cell flags here. Every row's description is fixed anyway, and column flags still hold if rows are added later. The lambda only uses row and column, so it should still fit the new four-argument signal. A test should check that a thousand-row filter sends exactly one dataChanged covering rows 1 to 1000, and that it arrives later rather than during the sort. Other places that call item() or visualItemRect need a look as well.